When the designer inserts an object, the mapping from the kind of object (text, picture, line, subreport, band) to the model's object type lives inline in a switch inside InsertObject, repeated once per kind. That makes the insert routine longer and harder to read, and the mapping cannot be reused anywhere else. The mapping should be stated once, in a single place, and the insert path should behave exactly as it does today.

Right now InsertObject declares an empty unique_ptr<View> and then switches on ObjectKind. Each case calls factory.CreateViewByType with a different object_type constant: kMemo for Text, kPicture for Picture, kLine for Line, kSubReport for SubReport, kBand for Band. The factory call is identical in all five branches, and only the type code differs. So the real content is a pure kind-to-type mapping with the creation mixed in. I want to pull that mapping into a small free function next to UsualSize that returns the uint8_t type code. InsertObject then makes one CreateViewByType call and can initialize `created` directly. The Band branch that follows still casts to BandView, which needs a kBand view, and that stays correct.

In the helper I let Band break out of the switch and fall through to a trailing return of kBand. I don't use a default label, so the compiler can still warn if a new ObjectKind is added without a case. The trailing return also covers any out-of-range enum value, because the function always returns something. Before, an unlisted value left `created` null. Now it would produce a band view. That edge is probably unreachable, but it is a small behavioural difference worth knowing. A test should check that each ObjectKind inserts a view of the matching type, and that Band still yields a BandView.